Every place that runs a journaled touch (the main window, the command line, the journal tests) wires the undo journal by hand. Each one creates it, attaches it to the engine, detaches it afterwards, starts it with the packed options and ends it with its own failure logic. These copies can drift apart, and the engine can be left pointing at a journal that no longer exists. One shared way to run a touch under a journal is wanted, used the same way by all callers.

Today MainWindow::TouchItems builds a RunJournal on the stack, calls Create, turns on background syncing, hands it to m_run->Engine() through SetJournal and clears it again after Run. TouchRun::Run then fetches the journal back from the engine, calls Start with RunOptions::Pack, and at the end calls End with the aborted-or-failed flag and reads Error() and Failed() separately. The command line repeats the same steps with its own wording. The attach/detach pairing and the End-then-ask-Failed dance are the fragile parts: any early return between them leaves the engine holding a dangling pointer.

I'll give this the shape of one object that ties a journal to an engine for its lifetime. It creates the journal, starts it with the run's rows (packing the options itself), reports Failed, and has End return the error. Syncing in the background becomes a constructor flag, so the window asks for it when it builds the object rather than setting it afterwards. I could keep reading the journal from the engine inside Run. Passing it explicitly as a defaulted last parameter is clearer, and it leaves unjournaled runs (and dry runs) untouched. The window still needs the journal's path and its OwnSummary for the history, so the object exposes the journal. The tests should check that a full run still touches and restores. They should also check that an injected ENOSPC write failure still stops the run and surfaces in journalError.